When the map auto-centres on an event, origin or detections near a pole, the view on a latitude grid gets pulled toward the equator so it ends at the pole. The place then sits off-centre. Users want the chosen place itself at the centre on every projection, even if that leaves an empty band beyond the pole.

Today ZQMapevents::centreOnEarth calls vp->center(lon, lat). On a ZQ_MAP_GEOG viewport with a finite lat, it then takes the span ytop − ybottom and, if that span is positive and finite, clamps the latitude into [-90 + span/2, 90 − span/2]. A span of 180 or more recentres on 0 instead. A high-latitude origin or detection centre therefore does not land at the middle of the view, which is the bug. I drop that clamp and leave only the plain center call, still with the null check. I don't keep a flag or a projection switch, because "place at centre" is the wanted behaviour everywhere. The empty polar band is accepted. I rename the function to centreOn and rewrite its header comment. That means updating every caller: refreshDetections and showEventsWindow here, refreshOrigins, and both calls in showEvent.

A test should centre a geog viewport at a latitude such as 85. The centre should stay exactly 85, not be pulled toward the equator. The same should hold on other projections.